The test classes follow two naming patterns. Their files are named test_*.cpp (test_text_contrast, test_rules_windows, test_accessibility and others), but the classes put the word at the end (TextContrastTest, RulesWindowsTest, AccessibilityTest). That makes it harder to match a class to its file, and the QtTest output, which reports results under the class name, reads differently from the file list. The test classes should be named consistently with the word "Test" leading, matching their files.

Each of these QtTest files defines one QObject subclass with private slots. It runs that class through QTEST_MAIN and includes the generated .moc named after the file. The class names are written as <Thing>Test, while the files are test_<thing>. QtTest uses the class name as the label for every result line, so the output doesn't line up with the file names. The fix is a plain rename to Test<Thing>, applied the same way in every test file: TestTextContrast here, and TestRulesWindows, TestAccessibility, TestProblemLabel and TestWindowFaults alongside it. Renaming the files to match the classes would be the other option. I keep the files as they are because the #include "test_*.moc" lines, and probably the build's test target names, depend on them.

In this file the rename has to reach the class declaration, every out-of-class slot definition (mainWindow, helpWindows_data, helpWindows) and the QTEST_MAIN argument. If any one is missed, compilation fails, so that is the only edge case. The moc include stays the same because it follows the file name, not the class. The slot names, data rows and the settings_ member are unchanged, so no test behavior changes. The check is that everything builds and the same test functions still run and pass under the new class name. Any script or CI filter that matches on the old class names still needs a look.